Unloading the plug-in while its window thread is busy can hang the host or crash it. If the host is resetting the plug-in or unloading the library, a thread that has only just been created may not get to run in time. A thread waiting on a host call that cannot be answered during the unload never gets back to us. A message box reporting a failing host keeps the thread inside its own loop. Unload should finish promptly, and the library should never run again once its image is gone, including when the whole process exits.

Today `Start` creates the window thread and closes its handle straight away. From then on the thread is tracked only through its windows and the `setupExists_` and `startedThreads_` counters. `Stop` sets `stopping_` and waits for a starting thread to show its Setup window. It then sends WM_CLOSE with a timeout to the previous-QSO, prefix and Setup windows and reports whether the thread ended. When `Stop` gives up, nothing stops the thread from running on into code that is about to be unmapped.

I see three ways the thread can stay stuck. First, a new thread goes through the loader's start-up before it runs any of our code, and that needs the loader lock. An unloading host holds that lock for the whole unload, so a reset that is followed quickly by an unload leaves a thread that cannot start. `Stop` can only time out, and the thread later starts inside an unmapped image. Second, a refresh may be inside a COM call to the host, and the host's object is served by the very thread that is unloading us. Third, a message box about a failing host runs its own modal loop, and WM_CLOSE to our windows does not reach it.

For the first case I keep the thread handle and id and add a manual-reset `running_` event. `Run` signals the event as its very first action. `Start` waits for either that event or the thread's end, for at most `kStartTimeoutMs`. That keeps the loader's start-up inside the reset, not inside a later unload. `Run` also checks `stopping_` and bails out, so a thread that starts late during a stop does not open a Setup window. If the event could not be created, I skip the wait rather than block on a null handle.

For the host call, `Stop` posts WM_NULL to the thread. The COM message filter in `Win32HostLink` then sees a pending message and returns PENDINGMSG_CANCELCALL when its cancel flag is set. The `UiContext` now gets `host(t.Stopping())`, so the filter probably reads `stopping_` directly. I still need to check that the filter is registered and withdrawn around the calls. For the message box, I enumerate the thread's windows and collect every "#32770" dialog that is not one of our three windows. I post IDOK to each of them. Matching on the class is simpler than tracking each box, and leaving out the known windows keeps our own dialogs on the normal close path.

The last resort is `Freeze`. If the thread has not answered for the whole stop, it is probably blocked in a call that did not return. I suspend it and read its context, because SuspendThread only asks and reading the context waits until the suspension has taken effect. The thread then never returns into the library, and the system ends it with the process. `Freeze` does nothing for the thread it is called on or when there is no handle. The caller, probably the module unload when `Stop` returns false, still needs to call it. The destructor closes both handles, and `Start` closes the previous thread handle before storing the new one. `DllMain` skips the unload on process termination, because the other threads are already gone and a stop would only wait for dead windows.

Tests have to run in a child process, since a frozen thread or an exit mid-run must not touch the test host. One scenario exits the process with the Setup window open and should end quickly. Another holds the fake host's answers while a check is waiting, frees the library, then releases the answer. The child should survive that, and the unload should take a bounded time. A failing-host scenario should show that a stop closes the error box.